When the media server's API stops answering, the pilot feed is treated as never live, so the broadcast waits on it indefinitely. The server's word that the feed is absent should count only while it actually answers. After 5 s of silence, the encoder should be allowed to try and report for itself.

Today pilotFeedLive holds pilotMu and returns true only if pilotFeedSeenAt is set and younger than kFeedFresh. The only evidence is the media server reporting the feed online. If its API hangs or refuses, nothing ever refreshes that time. The feed then looks dead forever, and the broadcast never starts the encoder. I want to keep a second clock beside pilotFeedSeenAt in MediaControl, under the same mutex: when the server last answered for the pilot path, and when it was first asked. The mediaPath status reader records an ask before calling mtxGet and records whether it answered afterwards, through a new noteMediaPathAsked. pilotFeedLive then falls back to the age of the last answer, or of the first ask if none came. It reports live once that reaches kFeedFresh. I avoid a plain "answered recently" flag, because a single unanswered ask must not flip liveness immediately.

The header needs both fields and the declaration, with comments saying the feed counts as live when the server has been silent that long. Never asked must stay not live. A test should step through these cases. Asked and not answered is not live until 5 s. An answer resets the wait. An online sighting stays live for 5 s even after a later answer, then drops once the answers keep coming without it.